Today the calculated results of a network (total flow, the per-node flow fractions and equivalent resistances, and per-terminal resistances) are written into the Project itself, alongside the user's input data. So showing a node's flow, drop or pressure in the grid, schema, reports or command-line tool means reading a Project that the calculation has modified. Editing state for a node is also stored on the Project. The calculation's output should be kept apart from the network description. It should be possible to compute and compare results without touching the project, and the display helpers should take those results explicitly.

The helpers in this header derive everything the user sees from results stored on Project. nodeFlow multiplies project.totalFlow by NodeTable[node].flowFraction. inletPressure raises that flow to kExponent and multiplies by NodeTable[node].eqResistance. branchEntryDrop, computeBranchRows and computeReportRows build on those two. The input (diameters, closed flags, supply pressure, branch structure) and the calculated values all live in one object, so the calculation has to mutate the Project. The tests, for example, compare Projects to check results.

I am moving the calculated values into NetworkResults. nodeFlow and inletPressure only need results, so they take NetworkResults alone. branchEntryDrop still needs project.supplyPressure, and the row builders still need NodeTable for closed flags, diameters and branchNodes, so those take both Project and NetworkResults. I do not turn nodeFlow into a member of NetworkResults, because keeping free functions here preserves the "computed the same way everywhere" role this header has. sectionDrop and sectionVelocity already take an explicit flow, so they stay as they are. Conventions have to survive unchanged: the trunk (firstNode == 1) still gets a zero entry drop, and a closed derived branch in the report still starts at the supply pressure.

Every caller has to change. That includes pressureLeftText and equivalentLengthInput, and loadEditNode, which should write its edit flow and fitting loss into session state instead of into project.editNode. ResistanceUp and FlowPass must write into a NetworkResults. The tests should check that results from the split calculation match node by node and terminal by terminal (resistance, eqResistance, flowShare, flowFraction, heightResistance, terminalResistance). They should also check that computeBranchRows with the new results still yields only finite numbers.